The viewer can show only one modem snapshot at a time. To see what changed on a line between two captures, for example bits lost per carrier or an echo that went away, you have to open both files and flip between windows. I'd like a "Compare With..." command in the File menu. It should draw a second snapshot dashed over the open one, in the same series colours, with a legend row that names both files. It should also chart the per-carrier difference (second minus first) around a zero line. This should work on screen and in print.

Today `drawChart` takes the chart settings, one `ChartSeries` and a title. It draws a legend of one row: each series with a sample line in its palette colour, then the unit text. It then draws one solid polyline per series, clipped to the plot. There is no way to draw a second snapshot, and no chart of differences. For a comparison, the content passed to the renderer has to carry an optional overlay series and the two file names. The legend has to grow a second row that names the files, beside a solid and a dashed sample line.

I could open the second file in its own window and tile the two. But bit loadings that differ by a bit or two are hard to spot across windows, and the renderer already knows how to map a series into the plot. Drawing the overlay with the same colours and a dashed pen keeps both the scale and the series identity. The difference view fits the same renderer: it is one more settings table (`differenceChartSettings`) plus a series built from the two inputs (`differenceSeries`). It needs no separate drawing path. That also means `Pen` has to be able to express dashing.

The legend width must be the larger of the series row and the file row, since file names can be longer than the unit text. The frame grows to two rows. The file sample lines have to use the legend colour and not a series colour, with the palette's pen width: 2 when printing and 1 on screen. The second of the two is the dashed one.

For tests I need a realistic "after" snapshot. I take the realistic one and drop bit-allocation bytes 16 to 127, which hold carriers 32 to 255, by two bits per nibble, clamped at zero so no value goes negative. I also zero carrier 100's four measurement bytes so the power chart changes too. That covers both chart kinds. I run the overlay test for CarrierLoad and Power, and for screen and print, since print adds a title text first and uses another metrics set.

The overlay test should pin several things down. The legend rectangle's height is three margins plus two legend font heights, signed by the device's y direction. The two file sample lines come right after the series sample lines, one row (font height plus margin) below them, at the positions that `legendItems(fileWidths, 1, true)` gives. The legend texts come in order: the series and unit texts, then "a.cht", then "b.cht". There are exactly 2n polylines. The first n are solid and the second n are dashed, in matching colours, clipped to the plot, each with 256 points equal to `seriesPoint` of the right source.

For the difference test, I build the CarrierLoad difference and check each carrier. Upstream carriers, below 32, never changed, so they must sit on the zero line at the plot's middle. Downstream must sit lower by exactly what was lost, which is bits minus max(0, bits−2), on a −15 to 15 scale with the same truncation the renderer uses. The y-axis labels should run from −15 to 15 in steps of 3, formatted "%5d". The renderer's number formatting is moving to a shared fixed formatter, probably to keep labels independent of locale, so pinning the exact label text guards that as well.